Repairing a damaged employee.mdb is not crash-proof. For a moment during the repair there is no employee.mdb at all, so a crash or power cut then leaves the program without its database. A half-written repair.mdb can also look finished. Each repair also deletes any Damaged.mdb left by an earlier repair, and that file may hold records that could still be rescued. A repair should leave either the old or the new employee.mdb in place at every moment, never overwrite an older damaged file, and tell the user the name the damaged file was kept under.

Today repairEmployeeDatabase removes any old repair.mdb and writes the salvaged rows straight into repair.mdb with writeRebuilt. It then deletes Damaged.mdb, renames employee.mdb to Damaged.mdb, and renames repair.mdb to employee.mdb. Between those two renames the live name is empty, and nothing is flushed to the disk. If the write stops halfway, what is left is a repair.mdb that can't be told apart from a finished one. The fixed kDamaged name also means an earlier damaged file is deleted without asking.

The fileops layer now has the pieces for the replace-never-move pattern the backup and conversion code are moving to. temporaryNameOf gives a name that only ever means "unfinished". flush pushes a file to the disk. replace renames over a target in one step. keepAs gives the file a second name, as a hard link or a flushed copy. So I write the rebuilt database under the unfinished name, flush it, and replace it onto repair.mdb. That way repair.mdb only ever exists whole. Next, keepAs gives employee.mdb its second, damaged name while it still keeps its own. Last, replace puts repair.mdb over employee.mdb. A plain rename-away-then-rename-back, as now, can't give that guarantee.

For the damaged name I add freeDamagedName. It tries Damaged.mdb, then Damaged-2.mdb, Damaged-3.mdb and so on, checking with db::findFile so a name the disk holds in other letter case counts as taken. I declare it in the header because other code, probably the start-up tidy, will want it. The result message and the "could not be set aside" message must use the name actually chosen rather than a constant. Before writing, I clear leftovers: the unfinished file, a journal file beside it, and repair.mdb. If any of those can't be removed, the repair fails with "an old repair.mdb is in the way" and changes nothing. If the final replace fails, I remove the damaged name I just made and the rebuilt file. employee.mdb is still the original, so the "unchanged" wording stays true. The header's opening comment still says Damaged.mdb and could mention the numbered names. Whatever code runs at start-up to finish an interrupted repair still needs a look, since the new comment promises it.

Edge cases: the first flush or the replace onto repair.mdb can fail, and that should count as a write error with the unfinished file removed. If keepAs fails, the rebuilt file must go. If there is no hard-link support, keepAs makes a copy, and that costs disk space but is still correct.

Tests should use the seam to fail each step, and to end the program before each one. After every such stop, employee.mdb must exist and be either the old file or the rebuilt one, and no repair.mdb may be left partial. A test should also show that an existing Damaged.mdb is untouched, and that the Partly message names Damaged-2.mdb.